At least two of our fuzz harnesses each carry their own copy of the same memory-file plumbing. Each one creates a pair of in-memory output and error files, truncates and rewinds them before every input, and reads back whatever the converter wrote. The copies are identical and easy to let drift apart, and every new harness that checks converter output would have to paste them again. I want this handling shared in one place so the harnesses stay short and behave the same way.

Right now the harness keeps two function-local statics from memfd_create, one for out and one for err. On every input it ftruncates both to zero and lseeks both back to the start. It then passes the raw descriptors to glyphbox::rows::Output. Afterwards a file-local contents(fd) helper sizes a string from the current offset, preads that many bytes from position zero, and aborts on a short read. The other harness that builds a convert() on top of Output has a byte-for-byte copy of the same setup and the same contents helper. That duplication is the whole problem. The logic works, but it lives in two files.

I'll move it into a shared header, memory_files.h, in a glyphbox::fuzzing namespace. It will hold a small object that owns the out and err descriptors and has a clear() that truncates and rewinds both, plus a free contents(fd) function. Each harness then keeps a single static instance and calls clear() right before each conversion. Because that instance is static const, clear() has to be usable on a const object. That holds as long as it only acts on the descriptors and does not reassign them. out and err must be plain ints or convert cleanly to whatever Output takes.

The behaviour must not change. contents still has to read exactly the bytes written since the last clear(), still abort on a short read, and still return an empty string when nothing was written. The reset must keep both truncating and seeking, because contents uses the offset as the length. The fuzz build target for each harness probably needs the new header's directory on its include path, which still needs a look.